Tests that run the host in the background cannot end it cleanly. The only option is to wait until it exits, so a test that opens an editor window either hangs until its timeout or depends on the host closing by itself. The tests also hand-roll their own poll-and-sleep loops. I want a way for a test to tell a running host to close its editor, to have the finishing step do that before waiting, and to have a zero wait read what the host has printed so far while leaving it running.

Right now waitForOutput and finishHost each build their own steady_clock loop with a 20 ms sleep. waitForOutput returns true when the text shows up in host.out and false once host.rc exists. finishHost just waits for host.rc to become non-empty. Nothing in this file can ask the host to stop. A test that opens an editor has no clean way to close it, so finishHost probably spins until its 60-second default runs out, or the test depends on a window manager action it cannot easily trigger.

The header says the host can be started with "--until closeFile()". So I'll give the fixture closeFile(), which is host.close in the test folder, and closeEditor(), which writes a newline to that file. startHost must remove any stale close file along with host.rc and host.out. Otherwise a leftover file would close the next editor straight away. finishHost will call closeEditor and then wait, but only when seconds > 0. With zero it reads host.rc and host.out as they are, which probably gives exit code -1, and leaves the host running. The header comment documents that behaviour.

The loops will move to the shared waitUntil helper, which other test files are adopting too. That also drops <chrono> and <thread> from this file. In waitForOutput I'll record `seen` inside the predicate. The wait can then stop on either the text or an early exit, but only a sighting of the text returns true, which keeps today's result when the host ends first. I still need to check that the waitUntil timing suits these callers, and that the host really watches that path. A test should pin down that finishHost on a host started with --until closeFile() returns its exit code quickly, and that a second startHost is not affected by an earlier close file.